The test helper that builds real Debian packages always writes the same fixed package name and architecture. Tests need to choose the name, the architecture and extra control fields, such as Conflicts. That way they can check that the updater refuses a signed update that is a different package, targets another machine, or would remove the installed program.

Today build_debian_package takes only a work folder, a version, a payload and a compression. Its control file hard-codes "mirelo-zerovo-test" as the name and "all" as the architecture. The updater is about to compare a downloaded package's control fields against the installed package's name and architecture, defaulting to "mirelo-zerovo". So tests need packages that match and packages that differ. I am adding a PackageFields struct with defaults of name "mirelo-zerovo", architecture "amd64", and an "extra" string of newline-terminated lines. It goes in as a trailing defaulted parameter, so existing callers keep compiling. A struct is better than more positional string_views because the parameter list is already long and most tests change only one field.

In the implementation, the build folder name has to include the name, the architecture and a hash of extra. Otherwise two packages with the same version and compression would overwrite each other. The extra text is inserted verbatim, so it must end in "\n". Tests should pin down three refusals: a wrong name, a wrong architecture, and a Conflicts field that names the installed program.